Colour conversion between surfaces of different pixel formats, used by the plain blit and by texture upload, is slow on processors without unaligned memory access. Every 16-bit and 32-bit pixel is read and written through the generic per-pixel load and store, even when the surfaces lie on pixel-size boundaries and each pixel could be moved in one access. Common aligned conversions should use single loads and stores. Conversions whose addresses or pitches are misaligned, including rows read straight out of a file buffer, must still work and must produce exactly the same pixels.

Today `YxBltColorConvert` looks up `kConvert.rows[destinationType][sourceType]` and calls one `Convert<D, S>` instantiation per format pair. The inner loop runs `YPix_Store(d, db, Rule<D, S>(YPix_Load(s, sb), ctx))`. The rule is fixed at compile time, but the access is not: the generic load and store take any address. On a core without unaligned access that probably means assembling 2- and 4-byte pixels from bytes. The work that matters, the per-pixel rule, ends up sharing the loop with several times as many memory operations as it needs.

Callers cannot promise alignment. Rows may come straight from a loader's buffer, and BMP rows, for example, may now be read in place at `data + position`. So I cannot make the fast path unconditional. I will add a compile-time `Aligned` parameter to `Convert` and route each pixel through small `LoadPixel`/`StorePixel` helpers. For 2- or 4-byte pixels on the aligned path they do a `memcpy` from `__builtin_assume_aligned(p, n)`, which the compiler turns into a single halfword or word access without any strict-aliasing games. Every other case, including the unaligned path and 1- and 3-byte pixels, keeps `YPix_Load`/`YPix_Store` unchanged. `Rule` itself is not touched, so the two paths can only differ in how bytes are moved.

The table doubles to `rows[2][7][7]`. Index 0 means any address and index 1 means both sides aligned. Filling it goes through a `FillRows<Aligned>` that repeats the six `FillRow` calls with the flag as the first template argument, so the constructor stays constexpr and the diagonal stays null. I considered a separate flag for each side, which would let an aligned destination go fast with a misaligned source. It would quadruple the instantiations for a case that is probably rare, so one bit covering both sides is enough.

The alignment test runs once per call, not per row. If the first row's address is aligned and the pitch in bytes (`pitch * bytes`) is a multiple of the pixel size, every later row is aligned too. So I OR the address with that byte pitch and mask with size−1. Size is the pixel width when it is 2 or 4 and 1 otherwise, so 8-bit and 24-bit sides always count as aligned and never block the fast path. I cast the pitch to `uint32_t` before multiplying. A negative pitch, if any caller uses one, then still has the right low bits in two's complement. This relies on `db` and `sb` already being the byte sizes of the two types at that point in the function, which I should confirm. The early return for `YVT_INDEX8` without a palette lookup stays ahead of the dispatch.

I also need `<cstdint>` and `<cstring>` for `uintptr_t` and `memcpy`. `__builtin_assume_aligned` is a GCC/Clang builtin, which I think is fine for this project's toolchains, but that is worth checking. Nothing outside this file has to change, since the entry point keeps its signature.

A test should run every format pair through both paths and compare the results pixel for pixel. For the aligned path, both buffers and pitches should land on pixel boundaries. For the other path, offset the source or destination by one byte, and the output must be identical. It should also cover a case where only one side is misaligned, to prove the "both" condition sends it to the generic loop, and pairs where one side is 8 or 24 bits, so the size-1 rule keeps the aligned path open.